Turning a std::string_view of UTF-8 text into a QString is written out by hand all over the UI and tests. The main entry point spells out the fromUtf8 call with a size cast just to set the application version. There should be one shared conversion that every caller uses, so the sizing and encoding stay consistent and the boilerplate goes away.

In main, setApplicationVersion gets its argument from QString::fromUtf8 called on quendaro::kVersion.data(), with the size cast to qsizetype. Other places repeat the same expression. Several files and tests define their own private helpers for it, named ToQt, Text or Utf8, each in an anonymous namespace. The about form builds its version label the same way, and the generator caption lookup does too. The cause is that the UI kit has no shared helper, so every caller writes its own.

I'm adding one header in the UI kit that declares quendaro::ToQt taking a std::string_view. main includes it and calls quendaro::ToQt(quendaro::kVersion). It has to be qualified there because main sits outside the namespace. The local copies get deleted so no duplicate definition can shadow or clash with the shared one inside namespace quendaro. The conversion itself doesn't change: data plus an explicit length, not a NUL-terminated read. A test should confirm that the application version and the "Versione %1" label still show kVersion exactly, including any non-ASCII text.